The square root used when parting crowded agents is exact but slow. It takes Newton's steps, and each step is a 64-bit division, on a path that runs for every near pair of agents. I want a faster floor square root that stays exact for every 64-bit input, including values near the top of the range. Its correctness should be testable on its own, not only through crowd behaviour.

Right now `squareRoot` sits in an anonymous namespace in the crowd separation source. `limitPush` and `separateFromNeighbours` both use it. It starts from a power of two at or above the root and steps down by Newton's method, so each step costs a division. I'll replace it with a public function declared in the header. It takes the double square root, caps the result at 2^32 − 1, and then settles the result with two correcting loops. One loop steps down while r·r exceeds x. The other steps up while (r+1)² ≤ x, but only below the cap, so the square never overflows. The double result is only within one of the true root. Above 2^53, a square less one can round up to the square, and some squares round below themselves. The correcting loops cover both cases. At UINT64_MAX the double sqrt gives 2^32, which the cap brings back down. While I'm in `separateFromNeighbours`, I'll also move the `standsAtGoal` check after the distance test, since most neighbours fail the distance test first and that test reads only the neighbour's position.

The test should cover the small cases 0, 1, 3 and 4. It should then check each k² and k² − 1 for k = 3037000499, 2^27 + 1, 0xFFFFFFFE and the cap, check UINT64_MAX, and finish with a sweep of pseudo-random values shifted across magnitudes, checking r² ≤ x < (r+1)² wherever r is below the cap.